Garbled tag fields can be found today, but nothing writes the proposed repairs back. Users need to accept some of those findings and have exactly those fields written to the file and the database, leaving every other field alone.

Today ConvertRun::convert reads the song, checks the file is valid, copies before into after, and then runs the translator over every chosen kind. Only then does it write. The garbled-field finder reports id, kind, field, current and repaired text along with a code page, but there is no way to write just those accepted values. I split convert so that the read, validate, write and count steps live in a private process method. That method takes a change callback returning the changed kinds. convert keeps its translator loop, and a new repair walks the accepted findings. Duplicating the write path would be worse. GarbledField has to move above ConvertRun so the new signature can use it.

In repair, a field is rewritten only if its current value still equals what was found. Otherwise it is left alone. For ID3v1, the repaired text must encode in the legacy code page. If it doesn't, the field is recorded as left with a NoEquivalent reason. The test accepts only the ID3v2 finding. It checks the outcome is Done, ID3v2.Title is repaired, ID3v1.Title stays garbled, and the database title is updated.